Today the only way to tell whether a file is a picture a package format holds is to read the whole file and call tzr_picture_media_type on it. That is wasteful for large non-picture files. A caller wants to reject them early, from a short prefix of the file, before reading the rest.

Right now tzr_picture_media_type needs every byte of the file. It sniffs binary headers and, for SVG, parses the markup. Nothing answers the narrower question of whether the file could be a picture at all, so callers have to read every candidate in full. The binary checks only look at the start of the file, so a fixed header length that covers all of them lets me decide from a prefix. I'll declare it in the header as a constexpr. The new check combines binary_kind with kinds_held(format). For SVG it uses looks_like_markup, which I don't reuse as it stands. A prefix made entirely of blanks, or only a UTF-8 byte-order mark, would currently count as "not markup", even though markup may follow beyond the prefix.

So I'm giving looks_like_markup a defaulted `prefix` flag. When it is set and the bytes run out, the answer is "yes, may be markup" rather than false. Existing callers keep the old behaviour through the default. The check returns false for a NULL prefix, for zero length, and for a format that holds no kinds. The promise in the header is the contract a test should pin: whenever the check returns false, tzr_picture_media_type of the whole file is NULL. Tests should cover an all-blank 64-byte prefix with SVG held, a PNG header under a format that doesn't hold PNG, and a file shorter than the header length passed in full.